Database folder normalization finds the folder on the host but then goes back to Windows paths for later steps. It looks up the folder's INI by its Windows path, and after the rename it lists the renamed folder's subfolders by Windows path too. Each lookup is resolved to a host entry again and can land somewhere else: on a sibling whose name differs only in case, or on nothing at all. The wrong BAZA name may then be read, or the wrong subfolders kept or deleted. Every step should act on the host entries actually found and renamed.

In NormalizeDatabaseFolder I already hold `folderOnHost`, but the INI search is `FirstMatchingFile(base, u"*.ini")` on the Windows path, and `ReadIniFile` resolves that path through `OnHost` a second time. After `RenameOnHost` succeeds, which only returns a bool, `DeleteSubfoldersExcept(newFolder, …)` starts again from the Windows name. It calls `FindSubfolders`, then `OnHost` for each subfolder to get the host file name for the `kept` check, and finally deletes by the UTF-8 form of the Windows subfolder path. Every one of these steps can resolve differently from the entry the function started with. A subfolder whose lookup fails gets an empty name, so it is never matched against `kept` and is deleted through a path that was never tied to a host entry.

I plan to keep the host identity throughout. `RenameOnHost` should return the host path it renamed to as an optional. `RenamePath` only needs to check `has_value()`, so it behaves as before, and every failure branch still goes through `RenameFailed`. I'll add host-path overloads of `FindFiles` and `FirstMatchingFile`, and a `MatchingEntries` helper that lists a host folder by mask. The existing Windows-path `ListFolder` can probably be built on top of it. `DeleteSubfoldersExcept` then takes the renamed host folder and matches `kept` against `subfolder.hostName` directly. It deletes `folder.Path() / hostName`, and it keeps only a display name for the log. After this `ReadIniFile` has no caller here. I'll remove it, but first check that nothing else uses it. The install step's materials check calls `FindFiles` on a Windows folder and should switch to the host form as well, which means `TidyMaterials` has to accept host paths.

Tests should cover a host folder with a case-variant sibling that has its own INI, where only the folder's own BAZA may be read. They should also cover keeping subfolders by host name after a rename, and deleting subfolders whose names do not map cleanly to Windows names.